In the client query form, the bulk SMS menu item still only reports that the feature is not installed. Users need it to produce an Excel workbook of the listed clients for the SMS service. The sheet should have a heading row, then for each client the name in both the surname and given-name columns, the client type's name, and the mobile number. The salutation columns stay empty. Mobile numbers must keep their leading zeros, and names with quotes or semicolons must come through intact.

Today `TQryClient_F::NSendMsgAllClick` only calls `reportNotInstalled()`. I plan to make it do the following:
- ask a yes/no confirmation;
- offer a save dialog through the file-dialog port, starting in the program folder, with a default name of "短信群发信息" plus the login date text and ".xlsx";
- return if the dialog is cancelled;
- ask again before overwriting an existing file;
- collect Client_Name, ClientType_Name and Mobile, trimmed, from every row of QSearch.

I am keeping the row layout in a pure `partners::BuildSmsSheetRows` over a small `SmsClient` struct rather than building cells inline in the handler. That keeps the handler thin and lets the layout be checked without a form. The handler then writes every cell with `XlsxWriter::writeText`. Writing text rather than letting a value become a number is what keeps "013800000001" from losing its zero. If saving fails, the error goes to `ShowError`.

The test should go through the real form and the real file:
- reset cClientType to a single type named 个人;
- add a client whose name contains an apostrophe (escaped in the SQL) and a semicolon, and whose mobile starts with zero;
- run the query and script the dialog to a path in a temporary folder;
- answer the confirmation with 6;
- read the workbook back with `office::readXlsx`.

It should check that there are exactly two rows and that all six cells of the heading and the client row are right, so the empty salutation columns are pinned too. It should also check the default file name the dialog was offered, which pins down that the login date is part of it.